Safety copies under "db\Sicherungen" are told apart only by their folder names. Any folder whose name looks like a timestamp counts as a safety copy and can be pruned, and copies made within the same second are ordered only by a number in the name. The marker file inside a copy should itself say that the folder is a safety copy and record when it was made, to the millisecond. A marker that lists the same file twice should also be refused, because that file would otherwise be read and checked twice for nothing.

Right now `MarkerBytes` writes a date line, a time line and then one line per copied file, giving size, SHA-256 and relative path. `ParseMarker` checks the first two lines and reads every later non-blank line as an entry. A single failure rejects the whole marker. Nothing in the marker separates a safety copy from an ordinary backup. The pruning code therefore has to trust a folder-name regex and a time that only goes down to seconds. I want that code to open each candidate's marker and accept the folder only if the marker vouches for it, ordering the copies by the recorded time.

I add an optional third line, `#Sicherheitskopie ` followed by the full date-time with milliseconds and a closing `#`. `MarkerBytes` writes it only when a new `safetyCopy` argument is true. The date and time lines stay exactly as they are, so existing checks on a marker's opening bytes still hold. `Marker` gets a `safetyCopyMade` date-time, which needs a header change and probably updates at the other call sites. Because the line sits between the time and the entries, the parser can detect it by its prefix and its trailing `#`. Entries then start at line four. If the prefix is there but the timestamp does not parse, I reject the whole marker. Treating that line as a file entry would be wrong, and quietly ignoring it would be wrong too. A marker without the line leaves `safetyCopyMade` invalid, which the pruning code reads as "not a safety copy".

For duplicates I keep a set of the entries seen so far and refuse the marker on a repeat. I compare names by joining `BackupFiles::relParts` with a NUL character rather than comparing raw strings. Two spellings of the same path should then collide, assuming `relParts` normalises separators and case the way it probably does. Blank lines are still skipped before the check.

Tests should cover several cases. A marker written with a safety-copy time should parse back to the same time, milliseconds included, and one written without it should give an invalid time. A malformed safety line should be refused. A marker listing the same file twice, including under a different spelling, should be refused. Plain markers should still parse as before.